When the Japanese window drops a batch, a file that the batch refuses before any job runs still shows up in the error box with English text. This covers a read-only photo that would be written over, an unreachable name, an output that is itself in the batch, and two files that share an output. Failures raised by the job itself are already told in Japanese. The refusal should be told in Japanese too, after the file name, and the English window should keep its current message. A Japanese user should not get a mixed-language error box.

Today ProcessDroppedFiles hands plan[i].Refusal straight to failures.Add when a planned name has Step psRefused. That Refusal is one finished English sentence built by PlanBatch through ReadOnlyText, UnreachableText, OutputIsInBatchText or SharedOutputText. FailureText only translates exceptions from the job, so these refusals never reach the Japanese table. I could match substrings of the English message, the way FailureText matches library messages. That would be fragile, though, because these texts embed names. The plan already knows which branch refused the name, so it is cleaner to record that.

I will add a kind enum to TPlannedName, defaulting to none, and set it next to each Refusal assignment in PlanBatch. I will also add a RefusalText function beside FailureText. In Japanese it looks the kind up in a small table and returns the sentence without the name. In English, or for a kind with no entry, it returns planned.Refusal unchanged. ProcessDroppedFiles then passes RefusalText(settings.Language, plan[i]) to failures.Add. From the expected box texts, failures.Add apparently prefixes the name and a colon and appends a period. I should confirm that the English message still renders exactly as before, "read-only file, not replaced.", with no doubled period. The existing DropBatch test that expects the English read-only text probably runs with the default language, which seems to be Japanese, so its expectation has to change to the Japanese sentence.

In the failure-text tests I will lift TBoxView out of the one test so a second test can reuse it. The new test writes a JPEG and makes it read-only with owner and group read permission. It drops the file with Overwrite set in both languages and checks the exact box text for each. It then restores owner permissions so the temporary folder can be removed. If an assertion aborted early, the file would stay read-only. Because the checks use EXPECT rather than ASSERT, the reset still runs.